The reference trainer in the tests computes its sigmoid with the standard library exponential, while the production forward pass and the pass kernels are moving to the project's own exponential. The reference has to compute it the same way, so its results can be compared exactly rather than drifting in the last bits.

The reference Forward in the test helper computes each hidden and output signal as 1 / (std::exp(-s) + 1). The production ForwardPass is switching from std::exp to Sigmoid from network/exp.h. The PassKernel struct is gaining an expArray hook so that kernels report Exponential as they compute it. If the reference keeps std::exp, any rounding difference between std::exp and the project's Exponential appears as a mismatch in test comparisons, and the reference no longer mirrors what the trained network computes.

I could call Sigmoid in the reference as well. Instead I keep the reference's explicit formula and its evaluation order, and swap only std::exp for Exponential. That keeps the reference an independent spelled-out version and not just a second call to the code under test. It also probably still matches bit for bit if Sigmoid is written the same way, which needs a check against network/exp.h. The cmath include goes away, since exp.h provides what is needed. A test should pin down exact equality between the reference and ForwardPass signals, including for large |s|, where the exponential overflows or underflows.